The GUI database helpers should wait out a short lock held by another connection, but today nothing can show that they really do. The test for this lets the lock go at a point in time and hopes the helper is already waiting by then. On a slow or loaded machine that race can go either way, so the test can pass even if the helper never waited. I want a dependable way to see, from a test, that a connection waited for a lock, and for how long it meant to wait against its limit. I also want that wait to end at the limit even when the machine wakes threads late.

When a connection opens, `_OpenWith` hands `busyTimeoutMs` to `sqlite3_busy_timeout`. From then on SQLite owns the waiting. It sleeps and retries by its own plan and tracks time itself, and nothing outside can tell whether a statement waited at all. That is why the GUI-helper test has to race the clock. The holder keeps the lock for a while, lets go, and the helper's INSERT either comes after the release or waits for it. A helper that never waited could still succeed by luck.

I'll install my own busy handler with `sqlite3_busy_handler`, passing a per-connection `BusyWait` that holds the limit and the time paused so far. Each call works out a pause that starts at 1 ms and doubles with `count`, with the number of doublings capped. The pause is also capped at 25 ms and at whatever is left under the limit. When that comes to zero the handler returns 0 and SQLite reports SQLITE_BUSY. The handler adds up the pauses it planned, not the elapsed wall time. That way the wait stops after limit-worth of planned sleep, whatever the scheduler does, and the numbers are exact enough to assert on. `count == 0` marks a new lock, so `waitedMs` goes back to zero there. If the timeout is zero or less, I clear the handler instead of installing one.

The reason for this over keeping `sqlite3_busy_timeout` is the test seam. A process-wide observer, held in atomics, is called on the waiting thread before each pause and once more when the wait gives up, with the limit, the time waited and the step about to be taken. A test can then release the lock from inside the helper's first pause and need no timing at all. The observer's context pointer is stored before its function pointer, so a reader that sees the function also sees the context. Even so, the header says to set it only while no connection waits. `DbBusyWaitStep` and the setter go in the header, and `BusyWait` plus the static `_BusyHandler` go into the class as private members.

The rewritten test should have the holder release from the observer's first call. It should then expect exactly one step, with `limitMs` equal to `DB_GUI_BUSY_TIMEOUT_MS`, `waitedMs` at zero and a positive `stepMs` that fits within the limit. The insert has to succeed and the table has to end up with rows 1 and 2 in that order. A helper that did not wait would never call the observer, so the step count would catch it.